When a second start hands its file over to the running instance, the path travels as one line of text. A path may hold any character, line ends included. A path with a line feed or carriage return inside it, or at its end, arrives cut short or altered, so the running instance opens the wrong thing or nothing. The handed-over path should reach the running instance exactly as given. A hand-over that claims an absurd size should be refused outright, with the connection dropped and nothing opened.

Today HandOverToRunning writes the argument's UTF-8 bytes followed by '\n'. ReadHandOver waits for canReadLine, reads one line and chops its last character. Listen's pending-connection loop calls ReadHandOver at once only when a line is already there. A line feed inside the path therefore ends the read early, and the running instance gets only the first part. The rest probably lingers in the buffer or is taken as a second path. A path that itself ends in a line feed loses that character. A carriage return before the line feed is kept, so the path still comes out different from the one sent. Escaping the line ends would also work, but it adds a decoding step on both sides. Framing is simpler: send the byte length as four big-endian bytes, then the bytes themselves.

On the receiving side I peek at the length without consuming it, and return until both the four bytes and the whole body are buffered. Only then do I skip the header and read the body. A partial message stays intact for the next readyRead. Because ReadHandOver now checks for itself whether enough data has arrived, the loop in Listen can call it unconditionally for each new connection. A length above a cap, which I set at 64 KiB, aborts the socket without emitting Received. This avoids waiting forever on a bogus length. The reply "ok\n" and the deferred opening stay as they are. Sender and receiver live in the same program, so both ends change together.

Tests should act as the running instance and start the real program with paths holding an inner line feed, a trailing line feed, and CR LF with a non-ASCII letter. Each test should check that Received fires once with the exact path and that the second start exits with code 0. Another test should send a length of all 0xff bytes and expect the socket to be dropped with nothing received.